The function-block scheme layout tests check one value per assertion. A single block's relay, signalling or comparator settings take five to eight separate EXPECT lines that repeat the same long member paths. The tests are hard to scan, and when something drifts the failure output is scattered across many lines. I want these checks grouped into a few compact assertions that compare related values together, so that one failure prints the whole related state at once. Nothing the tests currently cover should be lost. This fits the wider tidy-up of the FB editor tests that is going on alongside.

The layout tests read `FbScheme::Layout` and assert each field on its own line. In the signalling-and-relay test, the relayed block needs three lines for `relay->panel`, `relay->line` and `relay->lineWidth`, then two more for `output.shape` and `output.shown`. The signalled block spells out `signalled.signalling->` six times for type, cell, panel, connector position, connector shape and shown. It then checks background, mark and output position one at a time. The comparator test has the same pattern for `cmp.type`, the first input's caption and type, block 0's output shape, and five `settings` fields.

The aim is shorter tests whose failures say more. Grouping values that belong together into one `std::tuple` (or `std::pair` for two) and comparing it with a tuple of expected values turns each cluster into one `EXPECT_EQ`. gtest prints both tuples in full, so a wrong connector position is shown next to the shape and cell it sits with. The sibling test files are being compacted the same way, so the style stays consistent across the editor tests. For the signalled block I bind a local reference `s` to `*signalled.signalling`, which is cheap and cuts the repetition. The `ASSERT_TRUE(signalled.signalling)` before it guards the dereference. I don't want a helper struct or a custom matcher. Tuples need nothing new, and they keep each expected value right beside its siblings.

Some details need care. The comparator's `limit` is a float, and it used `EXPECT_FLOAT_EQ`. Inside a tuple it becomes exact equality against `12.5f`. That value is exactly representable, and the layout presumably passes through what the configuration holds, but I should confirm that nothing computes it. Class template argument deduction turns the string literal into `const char*`, so I write `QString("ФБ1")` explicitly. That keeps the tuple element types aligned with `inputs[0].caption` and gives readable printing. The element types generally have to be comparable pairwise: the enum shapes, `ftComparator`, `itInverse`, `ccH` and `tdDecsec` against the fields, and plain ints against `type`, `cell`, `hysteresis` and `time`. `QPoint` and `QRect` already printed fine in the single assertions, so they should print inside tuples too.

Some lines stay as they are. The array comparisons for `relay->masks` and `link.feeders` are already single assertions. The `ASSERT_TRUE` guards and the `EXPECT_FALSE` checks on the absent relay or signalling stay separate, because they are preconditions or different kinds of check. The comparator's second input caption keeps its own assertion, because it is the only one that streams `c.x1` and `c.source` to identify the looped case. The new grouped assertions don't carry that context. This is acceptable because their expected values are the same in every iteration, though a failure there won't name the case.

Other files change alongside this one. The editor-position test compacts its panel, shape and signalling checks the same way and drops includes it no longer needs. The end-to-end test moves its session setup into a shared pty session helper and compares all records rather than three picked ones. The calc dialog test merges its text checks into a `QStringList` comparison and drops includes, a local `Record` alias, the `ExpectWarning` helper and its own `ScriptedModals`. Any of those it still uses presumably now come from the fixture, which I should check.

To verify, each test should pass unchanged against the current layout code. That shows the grouped assertions cover the same values with the same expectations. Temporarily breaking one field, such as the connector offset, should make the failure print the whole tuple with the wrong element visible.